The preview channel decides whether an incoming preview message belongs to this application by its function type, and only video repair (type 1) should count. Today a sender that puts the text "1" or a boolean true in that field is treated as if it had sent the number 1, so this application reacts to messages that were not meant for it. Only a real integer 1 should be accepted, whatever integer width the sender used. While at it, the tests should also confirm that a closed note stays closed across later previews, and that a channel with no parent ignores all traffic.

Each observer that `PreviewChannel::observe` registers reads `info.value(pm::kPreviewFunctionType).toInt(&isNumber)`. It drops the message unless the result equals `pm::kFunctionTypeVideoRepair` and `isNumber` is set. That catches a word like "one", and the existing mixed-stream test posts exactly that. But QVariant's conversion is generous. A string "1" converts with the flag set, and so does a bool true, so both get through as video repair. The current test never tries those values, which is why the hole stays open.

I'll replace the conversion with a check on the variant's actual meta type. Only integer types go on to the comparison: Int, UInt, LongLong, ULongLong, Short, UShort and UChar. Everything else returns false. Testing for plain Int alone would be stricter, but I think it would be wrong. Across D-Bus the sender decides how the number is marshalled, and it may well arrive as an unsigned or 64-bit value, or as a byte. Doubles and strings are rejected by the default branch. I'll put this in a small helper so the observer lambda stays a one-line guard.

In the test I'll change the "one" case to "1" and add a case with true. Both are sent with my own parent PID, so only the function-type check can reject them. The closing messages that "each side must take" then prove that neither slipped through as an extra signal. While I'm in this file I'll extend the balloon test. After pressing "balloon-close" and requesting a second clip, the balloon must still be empty once the new title shows. I'll also add a case for a channel built with an empty parent. It should hear nothing, neither a message carrying an empty `kParentPID` nor ones with no PID at all, while a channel listening on "/some/Viewlet" hears both names. Posting an empty name should return false. These probably describe behaviour that exists already, but I want them pinned down.

Separately, the test seam gains a "play-pause" control that clicks the player's tool button, and the playback test uses it to check that pausing holds the position and that playing resumes it. The seam's header comment should list the new control.